Filters with many condition lines that share only a few position masks recompute each masked selection from scratch for every line of every bet. That repeated work slows filter runs. Masked values should be computed faster while staying exactly equal to MetricValueMasked for every bet and mask.

Today TVqmFunc::MetricValueMasked first handles its special cases: id 28 goes to TailPosSumOf, ids 61 and 63 are evaluated unmasked, and a rising bet whose mask covers every position is used as it is. For anything else it fills a stack buffer through Selection(bet, mask, buffer) and evaluates that. A filter such as TOneValDelFilter, THzJoFilter, TCodeCountFilter or TGwTypeFilter calls it once per line, so the same mask's selection of the same bet is rebuilt again and again. I plan to move that rule into a MaskedValue template that takes a selector, so the free function and a new per-filter cache share one rule and cannot drift apart. The cache keeps up to 16 mask selections for the last rising bet, recognised by its bits and len, with an overflow room 0 that is rebuilt each time.

Non-rising bets are not told apart by their set, so they always use room 0. Because each filter owns one cache, one object serves one thread, and TGwTypeFilter needs the cache marked mutable since Digit is const. The test has to pin exact equality with MetricValueMasked. It should decode bets one after another into the same buffer, mix rising and unsorted bets, use more masks than fit, repeat an earlier bet, and include repeated numbers.